Capping holes sometimes produces caps that lie flat on top of other faces of the model, in the same plane and facing the same way. This shows up in the nine-boxes sample with a band of faces deleted: the caps overlap the neighbouring boxes' faces, and the sweep test has to excuse that case as a known failure. Such caps should be refused, so the hole is reported instead of capped badly. Overlapping faces the user has hidden should still be allowed. Caps that double an open sheet should also be judged against the rest of the model, not skipped.

Today the checker accepts a cap when it closes its hole, its triangles have area, no edge is overused or run twice the same way, no triangle folds back onto its neighbour, and nothing passes through a model triangle or another cap. Passing through is a crossing test. A cap triangle lying exactly in the plane of a model face, facing the same way and covering part of it, crosses nothing, so it is accepted. That is the nine-boxes band case, and it is why `IsHeldAsKnown` names it. I want a fourth rule: no cap triangle may overlap a shown model triangle that lies in its plane and faces its way.

The overlap test has to separate real overlap from contact. Sharing corners or a whole side is contact. Two triangles on one side with their third corners on opposite sides of it is contact. Lying back to back, in one plane but facing opposite ways, is also contact. Overlap means all three corners shared, a corner strictly inside the other triangle by more than the tolerance, sides crossing properly, or two triangles on a shared side whose third corners fall on the same side of it. The facing condition is what lets a sheet cap live: it doubles the sheet on the same corners but faces the other way, so it sits back to back with it.

That is also why I am dropping the blanket exemption for sheet caps. `IsSheetOutline` and the `m_sheetCap` flag kept a cap that doubles a sheet from being judged against the rest of the model and the other caps at all. Its folds and crossings with its own sheet are still what it is, and `IsSheetOf` keeps covering that. Against everything else it should be judged like any other cap. Otherwise a sheet cap could overlap a neighbour's face unseen. Without the flag, `Accept` no longer depends on which cap was judged last, so its comment becomes "records a sound cap". `m_sheetAnswer` stays as a per-piece cache for the ring being judged.

Hidden triangles need their own treatment. They still belong to the model: they close edges and a cap may not pass through them. But the user may hide faces precisely to cap over them, so coplanar overlap is only an error against shown triangles. The constructor takes a set of hidden triangles, defaulting to empty so existing callers keep working. In `OnEditCapHoles` a triangle counts as hidden when its group is invisible or the triangle itself is, and the set is moved into the checker.

One risk needs a look. The header used to cite side-by-side patches, such as an imported character's fingers, whose doubled caps pass through the surface and each other. Those are now checked against the model and other caps, so they may start being refused. I should run that kind of model before trusting the change. The tolerance use also matters: triangles of exactly zero area are skipped by the zero-area test, and the plane test scales the tolerance by the area vector's length.

Tests should cover several cases. A same-facing coplanar overlap is refused. A back-to-back one is accepted. Overlap with a hidden face is accepted. Contact at a shared corner or side, on either side of a shared edge, is not overlap. Flat-sheet caps still pass. In the sweep, the NineBoxes/Band exemption comes out of `IsHeldAsKnown` so that case must now succeed. Only the far-offset tiny-model case stays excused.